Running a batch conversion on a file that exists but is not a valid container reports the read error, but it also leaves a fresh, empty output folder behind. A failed run on a bad container should report its error and leave no output folder.

Right now ConvertFromContainer checks only that options.Source exists. Then it calls MakeOutputDir(options.OutputDir) and sets result.Ran, and only after that does it open the TJKContainer. When Open throws on a truncated or non-container file, the output directory has already been created. That is inconsistent with the missing-source case, which creates nothing. The fix is to open the container first and create the directory and set Ran only once Open has returned. I'd rather not catch the exception and remove the directory afterwards. Reordering is simpler, and it also avoids deleting a folder the user already had.

The error message is probably whatever the stream read raises. The test should pin down that a truncated container file produces "Stream read error", that no status callback fires, and that the output folder does not exist afterward.